When the drive holds a DI function code the tool has no name for, such as a newer firmware's function, the DI function combo keeps showing whatever was selected before. The screen then claims a function the drive does not have. It should show the code the drive actually holds, marked as unknown.

Today `GUI_IO::selectFunctions` walks the known list for each row and calls `setCurrentIndex` only when a code matches. For an unmatched code it does nothing, so the combo keeps its previous index. The existing test `unknownFunctionCodeKeepsTheCombo` even pins that behaviour down: it sets index 5, refreshes with code 12 and expects 5 to remain. That is misleading. I'll look the index up first. If nothing matches, I'll append an item reading the number followed by " - Unknown function", with the code as its data, and select it.

Repeated refreshes must not pile up extra items, and a later known code must leave no stale item behind. So before the lookup I'll trim the combo back to the known list's size. The test then needs to check several things: for code 12, the combo shows "12 - Unknown function" with data 12 and a count of 33. A second refresh keeps the count at 33. Switching to code 3 selects "3 - Positive drive prohibited" and drops the count back to 32. DI2 is unaffected. Afterwards the test restores 12 on the drive.